When a folder is chosen for import and gathering its files fails partway, the wizard should refuse that folder: it should name the reason again on Next and never import only the part already listed. The twin-folder check should also stop probing folders that have only one spelling on the medium.

In GatherFiles, each walked folder after the first is matched against the medium's FolderTwins. Today every twin is resolved, and each resolved folder is probed with HoldsAnyFile, even when the folder has no twin at all. With a single twin, the holding list can never grow past one, so the throw can never fire. The probe is wasted medium access on the common path. It is probably also a needless place for the walk to fail. I keep the twin list in a local and probe only when it has more than one entry. I keep the loop shape rather than wrapping it in a separate branch. ResolveFolder still runs for every twin, as before, and the first walk entry is still skipped.

When the walk does throw, for example on the FolderTwinsMessage error, SelectFolder in the wizard lets the exception pass through with part of the folder already listed. So I record the error text, clear it on each new choice, and have validatePage throw it with FocusFolder. Tests should check several cases. A single-twin folder is never probed. Two twins that both hold files still raise the error. One empty twin beside a full one passes. A refused folder blocks the SelectDir page until another folder is chosen.